The map widget converts the engine's packed colour values with its own private helper. Other UI code probably converts the same packed red-low-byte format elsewhere. Both the background fill and the mark outlines should use the project's one shared colour conversion. The map's colours should then always match the rest of the interface, and the conversion rule should live in one place.

Today CMapWidget has an anonymous-namespace MarkColour that treats a std::uint32_t as red in the lowest byte, green in the next and blue in the third. paintEvent uses it twice: once to fill the rect with model_.BackgroundColour() while the widget is enabled, and once per CLVMark for the pen colour. The project already keeps a shared conversion in ui/colour_swatch.h, ColorFromRgbInt, which takes a std::int32_t. I'm dropping the local helper and including that header, so there is one place that knows the byte order. This follows the same tidy-up going on elsewhere, where the digits-only edits and their value parsing move into a shared header.

The shared function takes a signed int, so both call sites need a static_cast from the unsigned value. I should confirm that ColorFromRgbInt uses the same byte layout, with red lowest, and that it ignores or safely masks the top byte. A value with the high bit set becomes negative after the cast, and the old helper simply dropped those bits. A small test could paint a mark with a known colour and check the pixel, covering one case where the top byte is non-zero.